Scale sets are identified by short numeric strings such as "6", "10" or "13", and everything that picks or compares a scale passes these strings around. A mistyped or unknown code still compiles and quietly turns into an empty label list or a failed lookup whose result is then dereferenced. Readers also have to remember what "13" or "34" means. I want scale identities to be a fixed set of descriptive names that the compiler checks, so an invalid scale cannot be asked for. Scale lookup should always return a real scale set, and the gauge, session, tools and tests should all use these names.

Today a `ScaleSet` carries a string `code`. `GaugeGeometry::labelsFor` takes a `std::string_view` and compares it against "4", "34", "6", "10", "1" and "13", returning an empty span for anything else. Callers get a scale through `findScaleSet("6")`, which hands back something they dereference with `*` everywhere except in `MeterSession`'s initializer. The temperature special case is spelled `scale.code == "13"` wherever `needlePosition` is called. The test for percent labels even checks that `labelsFor("7")` is empty, which shows that nonsense codes are a real input the code has to tolerate.

The root problem is that the set of scales is closed, but the type that names them is open. A typo like "16" instead of "6" compiles, quietly gives no labels, and, with `findScaleSet`, can give a lookup that fails and is dereferenced anyway. The numbers also say little: "10" is the frequency scale and "13" is the one that `scaleSetForUnit` picks for "#" and "?" and that gets the temperature flag in `needlePosition`. A reader has to know this by heart.

I'll replace the string with a scoped enum, `ScaleCode`, whose values describe the scale: `Count4000`, `Count3400`, `Count6000`, `Frequency`, `Percent`, `Temperature`. I'll also add a lookup, `scaleSet(ScaleCode)`, that returns a `const ScaleSet&`. Because every enum value maps to a table entry, the lookup can't miss, and the "maybe null" shape goes away. I could keep the strings and add named constants, but that still lets any string through and keeps the nullable lookup, so it fixes only readability. An enum class also stops accidental comparison with integers.

`labelsFor` takes the enum and keeps its six branches in the same order. I'll keep the trailing empty-span return as a default, so the compiler doesn't complain about a missing return. Every `scale.code == "13"` becomes `ScaleCode::Temperature`, both in the rendering tool's `runCycle` and in the gauge sample loop. `MeterSession` stores a pointer, so its initializer takes the address of the returned reference (`&scaleSet(ScaleCode::Count4000)`). `AnalogGauge::scaleCode()` has to return the enum as well. I'll grep for any remaining `findScaleSet` callers and string comparisons on `code` and convert them, including in the alarm-limit and running-extremes seeding tests. The same sweep also tidies some names in the session's serial and USB wiring, but that is separate from the scale work.

There's one edge case. The assertion that `labelsFor("7")` is empty can no longer be written, because an out-of-range scale can't be named. I'll drop that assertion rather than fake it with a cast, since the type system now covers that case. GoogleTest can compare enum-class values with `EXPECT_EQ` without trouble, even if failure messages print raw values.

The tests should pin down that the percent scale still gives steps 0, 5, 10, 15 and 20 labelled "-100" through "100". `scaleSetForUnit` should still map "Hz", "kHz" and "MHz" to frequency, "%" to percent, "#" and "?" to temperature, and "V" and "" to the 6000-count scale. Showing a frequency reading should report the frequency scale code with full scale 1000, span 200 and bar maximum 100. The needle-position sweep should still match the red-dot alarm rule on every scale when the temperature flag comes from the enum comparison.